When someone saves a list through the widget prompter and types a name without an extension, for example "Racing" in a dialog filtered to "Ini files (*.ini)", the file is probably written without the extension, so it no longer matches the filter and may not be found later. The dialog can also ask "replace existing file?", although an existing list file is used rather than replaced, and the caller asks its own question. The save dialog should add the filter's extension when the first filter choice names exactly one, and it should leave overwrite questions to the caller.

The prompter's saveFile probably goes through a static convenience call such as QFileDialog::getSaveFileName, which needs a check. That call takes a caption, a directory and a filter, but it has no way to set a default suffix. So when the user types a bare name, it comes back bare. With a static call, the dialog's usual overwrite confirmation would also fire whenever the user picks an existing file. That conflicts with how callers treat an existing list file: they use it, and they ask their own question about it.

To set defaultSuffix and the DontConfirmOverwrite option, I plan to build a QFileDialog instance in saveFile. It will be in AcceptSave mode, take the suffix from the filter, turn off overwrite confirmation, and run modally. The only other way I can see is to append the extension to the returned path afterward. That has a flaw: the dialog's own existence checks would then run against the wrong name. Letting the dialog apply the suffix keeps the name consistent throughout.

I also want a small, testable helper, WidgetPrompter::defaultSuffix(filter), that derives the suffix. It looks only at the first ";;"-separated choice, because that is the one selected by default. It returns the extension only when the parenthesised list holds a single "*.ext" pattern. Several patterns such as "*.bat *.exe" give no suffix, since guessing one would be arbitrary. A bare "*" gives none. A later choice naming an extension does not count when the first choice is "All Files (*)". An empty filter gives an empty string. This keeps the dialog from forcing an extension the user never chose.

A data-driven test should cover exactly those filter cases. A second test needs to drive the real dialog. It should schedule a callback that polls QApplication::activeModalWidget for the QFileDialog, retrying every 10 ms up to 200 times, and then record defaultSuffix, the DontConfirmOverwrite option and acceptMode. It then selects "Racing" and calls accept the way the Save button does. The test runs in a QTemporaryDir with an initial path of "Shooters.ini" inside it. It should check three things: the dialog was shown in save mode with suffix "ini", it did not confirm overwrite, and the chosen path is "Racing.ini" in that directory.

The polling only works if the prompter's dialog is a Qt widget dialog rather than a platform-native one. I still need to check whether saveFile has to force the non-native dialog, at least on some platforms, for activeModalWidget to see it. Calling accept through the QDialog base also matters. It still reaches QFileDialog's own accept through virtual dispatch, the same filename handling the Save button triggers, which is fine here because the target does not exist. Other callers of saveFile should keep working, but they should be reviewed for any that relied on the dialog's overwrite prompt.